Today the suite runs as a single administrator with full rights: login, password and user-rights calls are placeholders that always succeed. Run-time errors only turn division by zero into 0 and end the program on anything else. The data-set choice is also missing. Real users, a proper error handler and data-set selection need to be wired in.

The central registration function calls each module's register function in turn and finishes with `register_pending_stubs`, which only fills names nobody else registered. The user names are currently covered by that stub list: USER_SYSTEM, USER_RIGHT, OPENUSER, H_CHECK, HASLO0 and the rest return fixed administrator answers. The user and data-set modules now exist, and so does the error handler that `main` installs as `DEFERROR`. So I include their headers and call `register_error_functions`, `register_user_functions` and `tables::register_data_set_functions` alongside the others. All three go before the stubs.

Ordering matters in two ways. The pending stubs must stay last, so that real functions win. I am also dropping the user stubs from the stub list so nothing shadows them. The data-set code looks up USER_SYSTEM, KORAOPEN and CHOOSED by name when it is called. Registering everything before the first call should be enough, though I still need to check that the function registry has no first-wins or duplicate-name rule. A test should check that USER_SYSTEM, H_CHECK and the error functions resolve to the real implementations and not the stubs. It should also check that a zero division still yields 0 through the new handler.